The Lookup menu test checks that every item except the index summary has a keyboard key, but it compares the number of distinct keys to a fixed 10. That count breaks whenever an item is added or removed. The test should instead check that no two keyed items share a key, however many items the menu has.

The test walks `w.lookupMenu()->actions()`. For every item that is not a separator and not `w.indexSummaryAction()`, it finds the ampersand, requires it to exist, and adds the lowered following character to the set `keys`. It then asserts `keys.size()` equals 10. What it really means to check is that the keys are distinct. A duplicate would collapse in the set and lower the count, so the literal only stands in for the current number of keyed items. When the menu grows, the literal has to be edited even if every key is still unique, and the edit can just as easily hide a clash.

I will count the items that pass the same condition in a `keyed` counter, incremented where the key is inserted, and compare `keys.size()` to it. A short comment will say that no two items share a key. That is exact: the set can only be smaller than the counter when two items share a key. The `names` comparison against `expected` already pins down the menu's contents, so nothing else in the test needs to change.